Every accessible control installs its QAccessible factory through its own copy of the same "run once" static-lambda boilerplate. This appears in Notification, Form, MonthCalendar, DateEdit and SpinEdit. I want this done in one shared way, so each control just states its factory and new controls can't get the idiom wrong.

Today the Notification constructor holds a function-local static bool. It is set from a lambda that calls QAccessible::installFactory(accessibleNotification) and returns true, and Q_UNUSED then silences the unused-variable warning. The same five lines appear in Form, MonthCalendar, InstallDateEditAccessibles and InstallSpinEditAccessibles. The behaviour is fine: install the factory once, on first construction, before Qt asks for an interface and caches it. The cost is the copy-paste.

I'll put a shared header, ui/controls/AccessibleFactory.h, holding a template, InstallAccessibleFactoryOnce, that takes the factory function as a non-type template parameter. Each instantiation then gets its own function-local static, which keeps "once per factory" without a registry or set lookup. Instantiating on the factory's address should work even though the factories sit in anonymous namespaces. Notification and the four other sites switch to the call. A test should check that two Notifications still yield the notification's accessible interface, which suggests the factory is present and not duplicated.